Today `check --log-scale` without `--plot` is accepted, and the flag silently does nothing, since there is no picture to scale. It should be refused as a usage error naming `--plot`. The help text and the other usage errors also need a test so they stay right.

In AddCheckCommand, `--log-scale` is a plain flag registered next to `--plot`, and nothing ties the two together. So `check lens --log-scale` parses fine, and the flag is ignored because there is no plot for it to affect. I could write a manual check in the command's run path. Using CLI11's `needs` on the option is simpler, though: the parser then rejects the combination before anything runs, and the error comes through the same usage-error path as the others. For that I have to keep the `CLI::Option*` that AddText returns for `--plot` and hand it to `->needs(...)` on the `--log-scale` flag. I expect the message to contain "--log-scale requires --plot", which is probably CLI11's standard wording, but the test will confirm it.

The test should pin several things down. `check --help` must exit 0 and list every option with its placeholder: FILE.lcp|FILE.vf, --table-record REC, --json, --plot OUT, --log-scale, --aperture M, --max-phase P and --wavelength M. `--log-scale` given alone must exit with code 2 and carry that message. A bare `check` with no file must also exit with code 2.